The error-naming functions for FEN, move-parse and illegal-move errors are called `debug_name`, yet their output is user-facing text. The module and the perft tool use it in refusals such as "bad FEN: InvalidCastlingRights". The name suggests a diagnostic that could change freely. Users and tests should call it `error_name`, and its comment should state that the text is part of the messages and matches the enumerator.

Today `debug_name` maps each `FenParseError` to its enumerator spelling through a table indexed by the enum value. It also has overloads for `MoveParseError` and `IllegalMoveError`. Those strings are not debug-only. `parse_board` builds "bad FEN: " plus the name, `apply_uci` puts the illegal-move name into its refusal, and the perft main prints it to stderr. So a name that invites casual editing guards text that callers and tests compare exactly. I rename it to `error_name` and add a comment saying the text is user-facing and spelled as the enumerator so the two cannot drift. I keep the names themselves unchanged, so no message changes.

Keeping a `debug_name` alias would leave two spellings for one thing, so I update every call site instead. That covers the module code, the perft tool, the fuzz/round-trip harness, the shared test helper `returned_fen_reads_back`, the high-byte test and this test file. Here the parameterised FEN-reading test compares error names, and the value-type test pins three exact spellings: "InvalidCastlingRights", "InvalidFullmoveNumber" and "InvalidHalfMoveClock". Those expectations stay literal strings on purpose. If a renamed enumerator ever drifted from its text, they would catch it. In this file only the function name changes.